Changing a band's shape from its menu, or loading a preset, while audio plays can make the output swell above both the level before the change and the level after it has settled. With a 1 kHz sine running, going between a low cut or a low shelf and a bell, or between a very low high shelf and a bell, gives an audible bump. Such a handover should pass without a spike: the output should never rise more than 1 dB above the larger of the two settled levels, at any sample rate and block size.

Today CrossfadingChain takes a new state over a short fade of fadeSeconds, moving the output from the old sound to the new one. The host-engine test built on that fade checks that a glide leaves the output untouched before the first change and again from one fade length after the last change. Nothing in the suite checks level during a handover between very different shapes, which is where the bump shows up.

The likely cause is that a slot whose band changes shape keeps the filter memories built up under its old design. Under a new design of another type those memories mean something else, and the slot throws out a transient that the short fade cannot hide. The remedy is to start such a slot from rest, decided per slot through keepsMemoriesAcross, and to leave ordinary tweaks, such as a nudged gain, to keep their memories and use the short fade as now. The plug-in, the FilterChain tests and the instant reference renderer then all need to restart slots by the same rule, or the bit-exact comparisons drift apart.

Starting from rest brings its own problem. The new design rings in as it settles and beats against whatever plays near its frequency. By the header's own figures, a sharp +18 dB bell started from rest under a 1 kHz sine still rises up to 3.2 dB above the settled levels with the short fade, and only 0.1 dB with a fade ten times as long. So the fade becomes restartFadeFactor times longer, but only when some slot moves far. I could lengthen every fade, but that would make every small edit sluggish for no gain. Keeping the memories and fading briefly is what misbehaves now.

The existing test has to follow this. Its changes may now set off the long fade, so the output can only be expected to match again from restartFadeSeconds after the last change, not fadeSeconds. Otherwise the check would flag the longer glide as a mismatch.

The new test goes through the real host, because the complaint is about states handed over during a render. For each case it renders twice. The first render loads the target state from the start, to get the settled "after" level. The second loads the source state and switches to the target at 0.6 s. It takes the "before" level from a tenth of a second just ahead of the change in the second render, and the "after" level from the last tenth of a second of the settled render. It then fails if the peak anywhere from the change to the end is more than 1 dB above the larger of the two.

For cases, I test both directions of each pair: a 30 Hz high-pass against a 1 kHz +6 dB bell, a 100 Hz low shelf against it, and a high shelf at 2 Hz, which lifts nearly everything by 6 dB. Each runs at 44.1 and 96 kHz, because the fade length in samples depends on the rate, and in blocks of 64 and 512, since the change takes hold on a block boundary.